The C++ sources are formatted inconsistently from file to file. Templates, constructor initialiser lists, wrapped expressions, long lines and include order all vary. Bring the Flite voice-loading code, like the rest of the project, into one uniform formatting style so that diffs stay clean and reviews stay focused. Behaviour must not change.

This file mixes styles that the rest of the project is being moved away from. The `find` template in `FliteFunctions` puts `template <typename Function>` on its own line. `LoadedVoice`'s constructor has an empty `{}` body on the same line as its initialiser. `FliteVoice` starts its initialiser list with a leading colon on the next line, with both members on one line. The target style is visible in the other files: the template head joins the declaration, the colon trails the constructor signature, each initialiser gets its own line, and function bodies open on their own lines. It also allows a longer column limit and sorts includes case-sensitively.

This is purely whitespace, so no logic in `find`, `LoadedVoice` or `FliteVoice` changes. I would rather run the formatter across the whole tree than hand-edit, so that every file agrees. The thing to verify is that the build and the existing tests pass unchanged. No new test is needed. A check that the formatter reports no differences would keep the style pinned.